The album of photos always goes on whichever monitor the session picks by itself. On a multi-monitor desktop, users have no way to put it on a different screen. They want an "Album Monitor" submenu under Options in the tray menu. It should list the connected monitors, mark the primary one, and check the one currently holding the album. Choosing an entry should move the album there and remember that choice.

This header declares the tray menu structure and the free functions that fill its dynamic parts, such as BuildLayoutsMenu for the albums submenu. The session can already resolve a wanted monitor name to a MonitorArea, and the config probably already stores an album monitor. Nothing in the menu exposes that setting, though. I add a QMenu* miAlbumMonitor slot to TrayMenu, placed after AutorunatSystemStartup1 in the Options menu. Next to BuildLayoutsMenu I declare a BuildMonitorsMenu in the same style. It clears the menu and adds one checkable entry per MonitorArea. The caption is the connector name, with " (primary)" appended for the primary monitor. The entry data holds the bare name, and the entry whose name matches albumMonitor is checked. That means the header now needs <string>, <vector> and screen_layout.h.

The menu is rebuilt on aboutToShow, the same way the layouts menu is, so unplugged monitors drop out. The order comes from the session and puts the primary monitor first. I reuse that ordering for KDE's screen numbering rather than keeping a second counting loop. A test has to pin down several things. Under offscreen Qt there is one entry, captioned with its name plus " (primary)" and checked. Triggering it stores the name. Reopening the menu gives one entry, still checked.